Opening something that cannot be read as a measurement file misbehaves in the stored-file viewer. Picking a named pipe hangs the program, because opening it waits for a writer. A .dat link to a device such as /dev/zero reads bytes without end and never finds a line break. A directory, a file deleted after the dialog, or a file with only a header and no measurement line leaves the user with an empty chart and no explanation. Each of these cases should be refused immediately. The chart should be cleared as for any other load. The status line should say plainly why the file cannot be shown: named pipe, device, directory, the system error, or no measurement line. The next successful load should clear that message. No popup should appear in any of these cases.

Today the viewer probably opens the chosen path and streams it line by line. It has no check beforehand on what kind of filesystem object the path is. For a FIFO the open call blocks until something writes to the pipe, so the GUI freezes. For a symlink to a character device the reader keeps pulling bytes that never contain a line end. The existing test for unreadable files only pins down what the chart shows and that no popup appears, so in the other failure cases the user sees nothing at all. There also appears to be no field like `app.fileStatus` that reports the reason.

I want to stat the path before opening it. Using stat rather than lstat means a .dat link is judged by its target. A FIFO, a character or block device, or a directory gets a fixed explanation. A stat failure gets the errno text, such as "No such file or directory". A regular file that parses to zero measurement lines gets "No measurement line in …". Making the open non-blocking is another way to handle the FIFO case, but it would not help with the endless device or the directory, so a single type check up front is the better fix. Every refusal still has to clear the chart and keep the filename in `MAIN_FILENAME`, as a normal load does. Any successful load resets the status to empty. There must be no popup, because the existing rule for unreadable files is that they raise no message box. The status text then has to reach the status line wherever that is drawn, which still needs a look.

The test loads a good file first, to confirm the status is empty and four points are shown. It then opens each bad case and checks that the call returns within a second, that the status text is exact, that zero points are shown, and that the filename field is kept. Reloading the good file each time also proves that the message goes away.